When I stop a long 汇总 in the document query windows with 停止 or Esc, everything read so far is thrown away. The list goes empty and the count goes back to what it was. On a big query that wastes the wait. I want the rows read up to the stop to stay on screen. The window should say plainly that the list was stopped, how many rows it holds, and that the sums cover only those rows. Closing the window mid-read should still leave nothing behind. Separately, the document number columns should open wide enough to show a whole number.

Today the worker's result reaches the form only when the read completes: the callback passed to read_->start always calls showAllRows. A stop ends the job through the stopped path, so the list stays empty and the count footer keeps its earlier value. The comment on stopReading states this as the intent: a broken-off 汇总 leaves no half list whose sums could pass for the whole one's. That concern is still valid, but it can be met by labelling the partial list rather than discarding it.

The background reader now lets a job opt in to keeping its partial result. It calls ReadProgress::handOverOnStop, returns what it has once a stop is asked, and ends with finishedPartly instead of stopped. I make this call at the top of the read lambda in SpeedButton1Click. Making it opt-in is better than changing what stop means for every job, because other users of BackgroundRead keep their current behaviour. In the completion callback I branch on the rows' complete flag: a full read goes to showAllRows as before, and a partial one goes to a new showStoppedRows. showStoppedRows reuses showAllRows, so the grid, filter and quantity footers are built the same way. After that it overwrites the count footer with "合计:(%1条，已停止)" using ADOQuery1->totalRowCount(). It also shows a new red StoppedLabel in the busy bar saying "已停止：已读出 %1 行，合计只含这些行". The footer alone is easy to miss, and the label is what warns that the sums are partial.

There are several edge cases. Closing still has to discard, so stopReading sets a dropStopped_ flag before calling read_->stop(). When that flag is set, showStoppedRows calls failReading instead, giving the empty list and the old count. The flag is reset whenever a new 汇总 starts. If the window read the list itself (workerWanted_ is false), or a new 汇总 is already waiting (again_), showStoppedRows returns without doing anything, so the pending request proceeds. A stop that arrives before any row was read ends as a failure, not as an empty "stopped" list. I update the comment at the failed connection to say this. The StoppedLabel is hidden at the start of each new 汇总 so an old warning does not sit next to fresh rows. The comments on stopReading, in the header and in the file overview need rewording, because they currently promise an empty list on every stop.

The second part concerns width. ID, and DJ_ID in the receipt and payment line grids, open too narrow for a full document number. A shared OpenDocumentNumberColumns helper in ui/column_widths.h covers these grids. In setupGrid I gather the kind's columns whose field matches ID or DJ_ID, compared case-insensitively, and pass them in. The settlement, booking and other list windows call the same helper with their own number field.

For tests, the existing stop loop can no longer expect an empty list. The worker may have reached any row by the time the stop lands, and it may even have finished all 700. The test should accept either a count reading "合计:(N条，已停止)" with N equal to the kept row count, or exactly 700 rows with the plain count. StoppedLabel should be visible exactly when the count says 已停止. The button should be enabled again, the read bar hidden, and the window still open after Esc. A separate test that holds the stop at a known row can then pin exact figures and check that the sums cover only the kept rows.

I also still need to check that failReading restores the earlier count correctly when reached from showStoppedRows.